The test file for the GPS and instrument serial-port DCB setup does not match the project's formatting style, and neither do several other sources. Its INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and hangs the values on a shallow indent. Two trailing comments on EXPECT_EQ lines are not aligned the way the formatter would place them. Because of this, a formatter check over the tree reports the file, and anyone who formats before committing gets unrelated whitespace noise in their change. The file should match what the formatter produces, with no change to what any test checks.

The code in this file is correct. Only its layout is off. The GpsDcb suite is instantiated with the macro name on a line of its own. The suite name, fixture and the ::testing::Values list start on the next lines with a four-space indent, and the GpsCase rows are aligned under the first value. The formatter the project now applies uses a longer line limit. It keeps the first arguments on the macro's line and aligns every later argument under the opening parenthesis. Two comments in the InstrumentDcb test, "as the port had it", also carry extra spaces before the slashes. The formatter wants them two spaces after the longest statement in the aligned run. Other test files and a dialog source are getting the same kind of reflow, so this is one pass over the tree, not a local fix.

I could hand-tune the spacing to something I prefer, or add format-off guards around the table to keep its old look. Either choice would keep the file out of step with the check and come back on the next formatting run. The simplest fix is to accept exactly what the formatter emits. The five GpsCase rows stay as they are: same order, same port indices, baud rates, parity, fParity, byte sizes and stop bits. Only their indentation changes.

Nothing else needs to move in this file. The values, the expectations and the DTR/RTS checks all stay the same. No new test is called for, because behaviour does not change. The existing parameterised cases and the InstrumentDcb tests should still pass unchanged. The one thing worth confirming is that the formatter check now runs clean on this file, and that the reflowed rows still fit within the configured line limit without wrapping a GpsCase in the middle.